The news list reloads its table several times for a single server reply. It also builds fresh section header and footer views on every reload, which wastes work and makes the list flicker. The list should reload once per reply and keep its section views unless what they show changes. Tests should be able to drive reply handling directly.

Right now `handleReply` calls `tableView_->reloadData()` several times. On a refresh it reloads straight after clearing `listArray_`. It reloads again after `updateHeader`, again after storing the page, and again in both the short-page and full-page branches. Each reload asks `viewForHeaderInSection` and `viewForFooterInSection` again, and both allocate a new `ui::View` every time. Since the footer can hold the empty-data placeholder, that placeholder gets rebuilt over and over. My plan is to reload once after every change to rows, header and footer. The error path is the exception: when a refresh fails, the list has already been cleared, so that path still needs its own reload. Hiding `emptyDataView()` happens in both branches anyway, so it can come out of the branches.

For the section views, I'll keep `sectionHeader_` and create it lazily. I'll also keep `sectionFooter_` together with the height it was built for, using 0 when the list has rows and no placeholder, and rebuild the footer only when that height changes. Caching just the view and not the height would leave a stale placeholder once the list fills or empties. I'm moving `handleReply` out of the private section so a test can feed it replies. Tests should check that one reply causes exactly one reload, that a failed refresh still reloads the cleared list, and that the footer view stays the same object across reloads until the empty state flips.